When I fill in a line of an order or invoice, I have to know the exact article number. Only Enter in the number field takes an article. Typing part of a number, or words of the designation, offers nothing, so I have to look the article up in another pane first. I would like the order pane to show the matching articles while I type in either field. The one I choose should be taken exactly as "Übernahme" takes it, with its price, and the cursor should then go to the quantity. Text that matches nothing should stay a line typed by hand. A separate gap: the preview of an order document cannot mail the document the way the print dialog can.

At the moment, the returnPressed handler on the number field 2046 copies the text into a key, looks the article up with FindArticleByNumber, reads it, stores it in app_.article, refreshes the article pane and sends command 2079. There is no suggestion while the user types, and the designation field 2051 does nothing with its text. I want an ArticleOffer helper attached to each field. It lists the matches and calls back with the position of the chosen article. The callback should repeat what the Enter path does: ReadArticle, set app_.article and app_.articles.position, refresh, then command(2079). That way a chosen article fills the line exactly as "Übernahme" does, and I don't build a second way to take over an article.

Focus needs care. When the popup closes it gives focus back to the field it belongs to. If I move the focus to the quantity field 2043 straight away, the popup would take it back. So I defer setFocus and selectAll on 2043 with QTimer::singleShot(0, ...). The two Enter paths also collide. Enter in 2046 while the offer is open should take the chosen entry, not run a lookup by number on top of it. So the existing handler first asks numberOffer_->takeChosen() and returns if an entry was taken. The designation field gets its own returnPressed that only calls designationOffer_->takeChosen(). Without a choice, whatever was typed simply stays as the line's text.

The header has to hold the two offer pointers and expose them as accessors so a test can reach them. The print dialog file carries MailsDocumentJob and MailDocumentJob. In InstallOrderPane I register them as the mailer of the current QtPrintHost, if there is one, so the preview mails order documents the same way the print dialog does.

The test should type into each field and check what is offered. "schraub" should list Schraube and Schraubenzieher, and Down then Enter should pick the second. "20" in the number field should offer only Mutter. "Anstrich Fassade" and a single "S" should offer nothing and leave articleRef negative. After each case the list has to be closed. Then, typing a quantity after taking an article should give the tier price, and the line should be appended with that article's number and sale price.